The PB Pro property sheet's Setup and Advanced tabs still show empty placeholder pages, even though working Setup and Advanced pages exist for it. Users cannot change scan mode, preset, resolution or the advanced options from that sheet. Those two tabs should show the real pages. The Tools and Hardware tabs stay as placeholders for now.

Right now pbProPages builds four PlaceholderPage objects, titled Setup, Advanced, Tools and Hardware. PBParams and PBAdvanced are written, but they are plain QWidgets built from a ScanApp reference. They report redraws through a redrawRequested signal and install their help with installPageHelp. The sheet only holds pages built from a PageContext, so neither page fits a slot yet. I will turn both into SheetPage subclasses that take the PageContext. They will read their settings through sheet::currentSettings() and sheet::driver(), and PBAdvanced will get allowImageOptions from the context. Help becomes a helpTopic override, and redraws go to host().redraw.

I am not connecting the old signals in the factory, because keeping one page contract avoids a second path for redraws. PBAdvanced must still skip kNoRedraw before it calls the host. The tests need a recording SheetHost and profiles under a temporary directory. They should check that a click produces the preview redraw and that the skipped kind never reaches the host.